The folder a PDF printout was last saved to lives in a hidden process-wide static inside the print code. Every window and every test shares that one value, and tests have to remember to reset it before and after they run, or one test's choice leaks into the next. The remembered folder should belong to the program's own state, next to the document path and the other per-window values. It should still be empty until the user first picks a file, so the first save dialog still offers the proposed file's own folder.

Today AskPdfFileName reads a function-local static string through LastPdfFolder(). When that string is empty it offers the folder of proposedPath. After the user picks a file, it stores the chosen file's absolute folder back in the static. ChoosePrinterOutput calls AskPdfFileName without passing anything about that folder, and ForgetPdfFolder exists only so tests can clear the static. That is why the PrintTest and PrintCommandTest fixtures, and both AskPdfFileName tests, call it. The hidden global is the cause: it couples unrelated runs. It also does not match how the rest of the viewer is moving, with per-window values reached through form->State() instead of Shared() or free globals.

I will make the caller own the value. AskPdfFileName and ChoosePrinterOutput each take a std::string& lastFolder (lastPdfFolder in ChoosePrinterOutput). The function reads it and writes it back on a successful choice. On a cancel it returns "" before the write, so the remembered folder is kept. In the viewer the owner is a new ViewerState member, PathPdf, which is empty until a PDF is chosen. I could instead keep the static and key it per window, but that keeps state invisible and still needs a reset hook. A reference parameter removes the need for ForgetPdfFolder entirely, so I delete it and its declaration and update the header comment. The callers of ChoosePrinterOutput elsewhere still need a look so they pass their state's PathPdf.

The tests become self-contained. Each one declares a local lastFolder and passes it in, and the ForgetPdfFolder calls in the test fixtures go away. The test should pin down three things. The first dialog starts in proposedPath's folder. A second call with the same string starts in the folder chosen before, even when that call is cancelled. A name typed without ".pdf" comes back with it appended.